Settings files saved as "Unicode" by Windows editors (UTF-16 little-endian after its byte-order mark) are not read properly today. They are not valid UTF-8, so they get taken for code page 1250 and turned into garbage. Such files should be read as text and written back in the same encoding. Broken UTF-16 should be refused rather than read in part. Getting there needs a dependable way to move single characters between UTF-8 and their code points, so the new conversion does not go wrong on edge cases.

Today the Utf8 helpers only validate and slice UTF-8 text, as `mid` does by character positions. Nothing turns a code point into UTF-8 bytes or reads one code point out of a UTF-8 string. The settings reader is getting a UTF-16 LE path through `Utf16Le::toUtf8` and `Utf16Le::fromUtf8`, and both directions need exactly those two steps. I am adding them to Utf8 so the UTF-16 code and any later encoder share one implementation instead of each rolling its own bit twiddling.

`append` picks the 1–4 byte form from the value's range (below 0x80, 0x800, 0x10000). It does not itself reject surrogates or values above 0x10FFFF. The UTF-16 decoder is meant to refuse a lone surrogate before calling it, and I still need to confirm that it does. `next` reads a lead byte and works out how many continuation bytes follow. It checks `i + extra >= text.size()`, so a sequence cut off at the end is caught before any read past the string. A bad lead byte, a truncated sequence or a missing continuation byte each yields U+FFFD and moves `i` on by one byte only, so the caller resynchronises on the next byte. `next` does not reject overlong forms or UTF-8-encoded surrogates. I have to check whether text reaching `fromUtf8` is always valid UTF-8, or whether `fromUtf8` must reject these itself.

Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `next` advances `i` by the sequence length. For a stray continuation byte, a bad continuation and a sequence truncated at the end, they should check that it gives U+FFFD and advances by exactly one.